In the empty-state view, a description set after the view is already laid out sometimes shows only its first line, and the second line is cut off. The full wrapped description should always be visible, however late it is set.

Right now setDescription only sets the text on description_ and shows or hides the label depending on whether the text is empty. The label is a wrapping label. The layout only sometimes asks such a label for its height at its width. If the description arrives after layout, the label can keep the height of a single line, so the wrapped second line gets clipped.

The label seems to sit at a fixed width, probably the descriptionWidth value I'm about to use, so I know how tall it needs to be. I'll ask heightForWidth(descriptionWidth) right after setting the text and set that as the minimum height. That way the layout can't shrink the label below its wrapped height, and I don't have to depend on the layout asking. heightForWidth can return -1 when the label doesn't support height-for-width, so I clamp it to zero with std::max, which needs the algorithm header. An empty description gives a small height, but the label is hidden then anyway.

A test should set a two-line description on a view that's already shown and check that the label's height covers both lines.